The single-instance check puts its lock file and local socket in the user's runtime folder. When that folder is missing it falls back to the shared temporary folder, where another user may already have created the entry first. The lock and socket should only ever live in a folder that is this user's own: a real folder, not a link, that no one else can enter. When no such folder can be found or made, the program should still start, but run alone without handing commands to anything. A lock file there that this user did not create should not block the program.

Right now, when no folder is passed in, the constructor asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() if that is empty. It then builds base_ from the folder, the file-safe app name and the uid. The comment says Qt makes sure the folder exists and only its owner may enter it. That may hold for the runtime location when it is healthy, but the temp-path fallback is a folder every user shares. Qt's own fallback for a missing or odd XDG_RUNTIME_DIR probably also ends up under the temporary folder. From the returned string alone I cannot tell whether the folder is one I should trust.

So I will do the check myself and not rely on Qt. A small helper, isPrivateFolder, calls lstat on the path. It requires a directory, not a symlink, owned by geteuid(), with no group or other bits set (mode & 077 is zero). I will add a static privateFolder() that tries XDG_RUNTIME_DIR first and accepts it only if it passes that check. Otherwise it uses a "mirovanta" subfolder of GenericCacheLocation, which sits under the user's home and not in a shared place. I make the cache path with mkpath, then mkdir the subfolder with 0700. If that folder already exists, is a directory and is mine but is open to others, I chmod it to 0700. That covers a folder the user made by hand. I still re-check it at the end and return an empty string if it fails. A folder owned by someone else is never narrowed or used. I keep the temp folder out of the list entirely, because anyone can get there first.

When privateFolder() returns empty, base_ stays empty. claim() then logs a warning and returns true, so the copy runs alone and creates no lock. sendToRunning() returns false at once. That seems better than refusing to start. The cost is that two copies could run side by side on such a system, which is acceptable. I still need to look at whether anything else reads base_, lockPath() or the server name, and how each behaves with an empty base.

Even inside a private folder, a lock entry that already exists and is not a regular file owned by me should not be trusted. Before creating the QLockFile, I lstat lockPath(). If the entry has a different owner or is not a regular file, I unlink it. A stale lock from my own killed process still goes through QLockFile's existing takeover path.

The header comments that say "the runtime folder" need to point to privateFolder() instead. privateFolder() has to be public and static so a test can call it directly. I need to include QFile for encodeName and sys/stat.h.

The test should point XDG_CACHE_HOME at a scratch folder and walk through a table of cases. A 0700 runtime folder is chosen as is. With no runtime folder, or one set to 0777, the cache subfolder is used. A cache subfolder made as 0777 comes back narrowed. As root only, a runtime folder owned by another uid falls through to the cache folder, and a foreign-owned cache subfolder gives an empty result. For each case the test should also check that claim() succeeds, that the lock file exists only when a folder was found, and that sendToRunning fails with nothing listening. It must restore the environment variables at the end.